The event-list track menu offers only 64 fixed entries, so in a song with more than 64 tracks the higher tracks cannot be picked from the menu. Every track should be reachable from the menu, in manageable chunks, even for songs with thousands of tracks.

Today TrackMenu holds a fixed array of kTrackMenuItems actions, and ShowTracksUpTo only toggles the visibility of items from kTracksAlwaysShown upward, according to trackCount. Once a song has more tracks than there are items, tracks past 64 simply have no entry. Widening the fixed array does not scale, and building one action per track up front would mean thousands of QActions for large songs. So when trackCount exceeds kTrackMenuItems, I hide all the flat items and add sub-menus that each cover 64 tracks, titled "トラック first～last". Each sub-menu fills itself on its first aboutToShow and emits trackChosen with the 1-based track.

Because ShowTracksUpTo runs on every load, it has to delete the groups from the previous song before building new ones. The groups are kept in a vector that is exposed for tests. The last group is clamped to trackCount. Groups must pick up the same MenuSheet styling and font as the rest of the menu. A 130-track song should show no flat items and three groups, with the last one titled 129～130. Opening that group should give two items, and triggering the second should select track 130. The panel's step buttons should still move from there.